Right-clicking a misspelt word only offers spelling guesses because the contextual menu keeps its own dictionary lookup, since the engine's guess call always comes back empty. The engine itself should supply real guesses, so the menu and any other caller share one source.

Today WEGuessSpelling in this file is a stub. It checks for a null word, reference or output pointer, returning paramErr, and otherwise hands back an empty CFArray. Because of that, CopySpellingGuesses in the contextual-menu code falls back to its own enchant broker and dictionary, with UTF-8 conversion and a letter check. The engine's answer is never useful, and the spelling logic lives in the wrong layer. I want a real implementation of WEGuessSpelling to own that work. The empty stub here then has to go, or it would clash with the new definition, which probably sits in its own source file.

Once the engine answers properly, CopySpellingGuesses shrinks to a single call. It returns the engine's array on noErr, releases anything it got on failure and returns nullptr. Its callers in the menu code need a look to confirm they tolerate nullptr where they used to always get an array. The new implementation should keep the paramErr checks for null arguments. A test should pin down three things: guesses for a misspelt word, none for a correctly spelt one, and paramErr for null inputs.